Some source files define private helpers with identical names: two transparent-colour constants, two little-endian 32-bit readers, and a clamp helper. When several files are compiled as one translation unit, these names probably collide and break the build. Each file's helper needs a name of its own, with rendering and decoding left unchanged.

In this file, `kTransparentColour` sits in an anonymous namespace with the value 0. `FillTransparent` uses it when the project has no transparent colour of its own, and `BuildViewMaskFor` uses it to clear the square hole when the shape is neither 1 nor 2. Another file has its own anonymous-namespace `kTransparentColour`, also 0. The Ogg reader and the MIDI stream code each define `Le32`, and the area-drawing code has `ClampToInt`. An anonymous namespace only keeps a name private across translation units, so once these files are merged into one unit (probably a unity-style build), the duplicates become redefinitions.

I could move a single `Le32` or transparent constant into a shared header. But the mask's transparent index and the picture sheets' transparent index are separate concepts that only happen to be equal. Renaming each one locally (`kMaskTransparentColour` here) keeps the files independent. The values and call sites stay the same, so behaviour doesn't change. The real check is that the combined build compiles. Any existing tests for view masks, shot sheets, Ogg bounds and MIDI playback should pass unchanged. It is still worth checking other files for leftover duplicate names.